The size formatter only speaks in gigabytes and megabytes. Anything under a megabyte comes out as "0 MB" or "1 MB", which reads as meaningless for small values such as a few kilobytes or a handful of bytes. Small sizes should be shown in a readable unit, kilobytes or plain bytes. Larger values should read exactly as they do today.

SizeText currently divides bytes by a gigabyte constant. It prints "%.0f GB" at 10 or more, "%.1f GB" at 1 or more, and otherwise falls through to "%.0f MB" of bytes over a megabyte constant. That fallback swallows everything below one GB. For something like 14 KB it prints "0 MB", and for a few hundred KB it prints "0 MB" or "1 MB" depending on rounding. The cause is simply that there is no tier below megabytes. I'll convert bytes to a double once and compare it against unit thresholds built from a kilobyte constant: 10 GB, 1 GB, 1 MB, 1 KB. Below 1 KB it prints "bytes". Comparing raw byte counts against the thresholds keeps every branch in the same shape, unlike keeping a precomputed gb value and bolting on more divisions.

The GB branches keep their current cutoffs and formats, so values from 1 GB up print the same. Below 1 GB the text now depends on which band the value falls in. At the boundaries, a value just under a unit can round up in "%.0f", for example 1023.6 KB printing as "1024 KB". That is acceptable, though a test might note it. Zero bytes prints "0 bytes". Tests should pin exact strings at and around 1 KB, 1 MB, 1 GB and 10 GB, plus 0 and one byte. Callers that show the cgroup kNoLimit sentinel probably don't route it through here, but that is worth checking.